When an assembly code label takes the name of a C variable or function that has an address, the compiler already reports that clash. The label tables then also report "redefining" the label, so one mistake produces two messages. Only the clash message should be reported.

In this host's label-definition callback, a global label goes to define_label with kLabelGlobal. A local label goes to define_asm_label and then to define_label with kLabelLocal | kLabelOverrideSaid. In define_label, a pair that is already defined and not repeatable triggers report_redefinition. When the assembler's define_code_label has just said that the label overrides a C variable or function, that check fires as well. The label's name is probably already in the table because of that symbol, so the same mistake is reported twice.

The host cannot tell on its own that the clash was reported. The assembler exposes this through asm_label_clash_said(), which is true only while asm_define runs after the report. In the callback I turn that into kLabelClashSaid and OR it into every define call, both the global and the two local ones, so each is silenced the same way. I do this after the trial-depth early return, because trial runs define nothing. A flag on each call keeps the silencing narrow; globally suppressing redefinitions would be too broad. A test should define a label named after a C global and expect only the clash message. It should also define a plain duplicate label and expect the redefinition message to still appear.